The allocation and chunking helpers in this extension module run on a hot path. Every call to the byte-count functions, to `decide_allocation_strategy` and to `is_oom_error` costs more than it needs to. The costs come from generic integer conversion, building the chunking message through printf-style formatting, and copying and lower-casing the error text and then scanning it once for each keyword. I want these calls cheaper per invocation. Return values, the "Chunking into N GPU passes" text, the OOM classification and the errors raised for bad arguments must all stay exactly as they are.

Today every byte-count argument goes through `frame::to_u64`, which is the general path for any object. The chunking message is built with `PyUnicode_FromFormat` and `%llu`. `is_oom_error` wraps each string in a `Lowered` object. For ASCII text, that object copies the string into a 256-byte stack buffer, or a heap `std::string` when the text is longer, lower-casing as it copies. Then `has()` runs a separate `memmem` for each needle, so up to seven passes over the message before the combination logic runs.

For integers, the common case is an exact `int` that fits in a machine word. I can read it with `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` and skip the generic machinery. Larger exact ints go through `PyLong_AsUnsignedLongLong` after a `PyLong_IsNegative` check. Anything else, including subclasses and objects with `__index__`, still goes to `frame::to_u64`, so unusual inputs keep their current behaviour. The negative case raises OverflowError with "can't convert negative value to uint64_t". I still need to check that this matches what `frame::to_u64` raises, or the fast path would change the error text.

For the message, the shape is fixed. I can emit the decimal digits into a 20-byte buffer, which is enough for any uint64. Then I allocate the str with `PyUnicode_New(len, 127)`, memcpy the head, copy the digits in reverse, and memcpy the tail. The result is a compact ASCII str with no format parsing.

For OOM detection I want one pass and no copy. The seven message keywords begin with distinct letters: o, c, m, a, f, i and g. A 256-entry table, built in constexpr, maps each first letter in either case to the one word that could start there. At each position I compare at most two 8-byte blocks. A block matches when (block | fold) & mask equals the lower-case value. The fold sets 0x20 only on letter positions, so an upper-case ASCII letter matches its lower-case form. A byte like 0xC1 becomes 0xE1, not a letter, and a NUL never passes for a space. The length check comes before the loads, so the zero-padded short load never produces a false match at the end of the text. Every position is still examined, so this finds exactly the substrings that the `memmem` calls found. Returning early once "out of memory" is seen is fine, because that alone decides the result.

ASCII strings are now searched in place, since the comparison itself ignores ASCII case. Non-ASCII strings still go through `str.lower()` and are searched as UTF-8. Bytes of 0x80 and above never appear in the table, and an ASCII byte never occurs inside a multi-byte sequence, so the Unicode lowering rules keep applying as before. The type string needs only one word, "outofmemoryerror", so a plain case-insensitive loop is enough there. With the buffer gone, `<string>` is no longer needed.

Tests should cover compact and multi-digit ints, values above 2^63, negatives both small and large, int subclasses and bool. They should also check the message for count values against the old format, including very large counts. For `is_oom_error`: mixed-case keywords, keywords at the very end of the text, texts shorter than a keyword, "out of memory" spanning the 8-byte boundary, None arguments, and non-ASCII messages that contain the keywords.